When a clock face is small, the second hand's tick produces several damage rectangles: the old and new position of each hand plus the centre cap. Their boxes mostly overlap, so the window repaints in several separate passes over nearly the same area. On a grid of small dials this multiplies into many tiny repaints per second for no real gain. When none of a tick's hands is long enough to be split into pieces, that tick should repaint as a single rectangle around everything that changed. Large dials should keep their finer, per-piece repaint.

Right now dirtyRects builds a Dirty by calling addStroke for each hand that moved, or that vanished, and then adding the cap's rectangle. addStroke returns early if the hand did not move. Otherwise it works out how many pieces to cut the hand into: a single piece when the longer of the old and new strokes is below kWholeBelow, and otherwise a count from kPieceLength clamped to Dirty::kPiecesPerHand. Each piece goes in as its own rectangle pairing old and new. On a small dial every hand is one piece, so a tick ends up as a few boxes, one per moved hand plus the cap, and they sit almost on top of one another around the centre.

The piece count is the natural signal. If every stroke stayed whole, the dial is small enough that its boxes overlap, and their union costs about the same area as the separate boxes while needing only one pass. If any hand was split, the dial is large, and the split exists to avoid repainting the big diagonal gap a long hand sweeps through. Merging there would undo that. So addStroke needs to report whether it split. I will give it a bool reference and OR in pieces > 1, so any split hand wins. A return value would mean changing the early-return path too, and the reference reads more cleanly at the call sites. A stroke that returns early because it did not move adds no boxes, so it must not set the flag, and it does not, since the early return comes before the flag is set.

Once all the strokes and caps are in, if no split happened and dirty.count is greater than 1, I take dirty.bounds(), reset count to zero, and add that single rectangle back. With one rectangle or none there is nothing to merge. The cap rectangle is part of the union, which is fine because it sits where the hands meet. I am assuming bounds() returns the union of the current entries and that resetting count clears the list. Both are probably true given how add is used, but I should check that in Dirty. The vanishing paths, where the clock is no longer drawn or seconds were turned off, also go through addStroke, so they must pass the flag as well.

I also need to check whether dirtyRects has any other caller, and whether anything else calls addStroke with the old signature.

Tests should cover three things. A small dial ticking one second yields exactly one rectangle that contains both the old and new second-hand boxes and the cap. A large dial still yields multiple pieces. A tick where nothing changed except the cap stays at one rectangle. A fourth case is a small dial that stops being drawn: it should merge into one rectangle covering all of its old hands.